The test suites each carry their own copies of small helpers: making and removing temporary directories, finding a free TCP port, counting occurrences of a string, polling until a condition holds, locating the binary directory and reading files. The watchdog tests use a `dogtest` set, the intake tests have local versions, and the two "wait until" helpers take their arguments in opposite orders. The copies drift apart and are easy to misuse. I want one shared set of test helpers with a single argument order, used by every suite, and behaviour that stays the same.

The watchdog process fixture currently builds its temporary directory with `dogtest::MakeTempDir`, picks a port with `dogtest::FreePort`, and tears down with `dogtest::RemoveTree`. It counts log lines with `dogtest::CountOf`. It also writes `registry.ini` itself, with the `InstallPath` entry under the `HKLM\Software\Velmora\SSL\DC` key, after `dogtest::MakeInstallTree` and the copying of the two binaries. It already uses `qbtest` for `BinDir`, `Spawn`, `WriteFile`, `WaitExit` and `WaitUntil`, and that `WaitUntil` takes the timeout first and the condition second. The intake suite has its own `WaitUntil` with the condition first and the milliseconds second, plus its own `CountOf`, `Connect` and `WatchPeer`. The database update suite has its own `Env`, `BinDir`, `ReadText`, `ShellQuote` and `SourceFile`.

So every suite carries the same handful of helpers in slightly different forms. Anyone moving between files has to remember which `WaitUntil` order applies. I want one support header, `support/TestHelpers.h`, that every suite includes. Generic helpers move into `qbtest`: `MakeTempDir`, `RemoveTree`, `FreeTcpPort`, `CountOf` and `WaitUntil`. Watchdog-specific setup such as `MakeInstallTree` stays in `dogtest`.

I settle on condition first, timeout second for `WaitUntil`. That is the order the intake suite already uses, and it reads naturally when the lambda is the interesting part. The compiler also guards the migration: an integer will not convert to the condition parameter, so any call left in the old order fails to build. A few dozen calls in this file and the monitor control suite need swapping. I keep `dogtest::MakeInstallTree` for this suite but pass it a third argument, `true`, and drop the hand-written registry file. I expect the flag to have the install tree write the registry entry. I still need to check that its output matches the entry I am deleting, because `QUILLBARN_REGISTRY` still points at `m_Dir + "/registry.ini"`. The monitor control fixture calls `MakeInstallTree` without the flag and sets the same registry variable. It probably relies on its own setup or does not need the entry, and I should confirm which.

The shared versions must keep the semantics the tests rely on. The intake `CountOf` restarts its search at `at + 1`, so it counts overlapping matches. The shared one should do the same, or at least give identical counts for the log lines asserted here. The intake `WaitUntil` checks the condition once more after the deadline, and the shared one should keep that. `FreeTcpPort` returns a wider integer than a port needs. The intake suite keeps a thin `FreePort` wrapper that casts to `uint16_t`, and here it feeds `m_Port` and `SetPort`, so I want to make sure nothing narrows badly. `RemoveTree` must still run in `TearDown` after the watchdog and any collectors are killed.

Beyond this file, the monitor control suite switches to the same helpers. It also gains the socket includes it needs once the shared header stops supplying them indirectly. The intake suite drops its local `WaitUntil`, `Connect`, `WatchPeer` and `CountOf` in favour of the shared header and a raw-device support header. The database update suite drops its local environment, path, file and SQL-sourcing helpers for the shared ones. After that, the `dogtest` copies of the temp-dir, port, count and remove helpers should have no callers left and can go.

No new test is needed. The check is that every existing assertion holds unchanged: restart within 2000 ms, exactly one `STOP_DETECTED` after an administrator stop, at least ten detected stops before LogMerge is turned off, and the service start and stop sequences. Any difference in counts or timeouts after the move would point to a semantic slip in the shared helpers.